When the follow-up analyses after a scan run the Hough transform automatically, an untrustworthy velocity result is drawn without comment. Running "Calculate &Hough Velocities" by hand warns about such a result right away. The automatic path should warn the same way, so drawn slopes are not mistaken for real measurements.

Right now runFollowUps shows the optional CBV plots and then calls scan.runFollowUpAnalyses(). When p.doHough is set, that call probably runs the transform and draws slopes. Nothing after it looks at whether the transform trusted its own result. The manual menu command apparently does look and shows a warning, so the same scan gives a warning by one route and silence by the other. I want to keep the check after runFollowUpAnalyses rather than inside the Hough code itself, because the manual command already warns through its own path and warning in both places could show two boxes.

The new step reads scan.houghSummary(). It warns only when the summary is valid and trusted(h.trust) is false, so a run that made no summary or made a trusted one stays silent. The warning goes through prompterOf(scan) with h.text(), a single Ok button and a warning icon. If the scan has no prompter, as in a batch or headless run, it silently skips. Tests should cover four cases: an untrusted valid summary shows exactly one warning, and a trusted summary, an invalid summary, and doHough being off each show none.